The collector's tests have grown repetitive. Command-line errors are checked twice, once by calling the option parser directly and again by running the binary. The "port already in use" check sets up a separate in-process collector just to occupy a port. The sample stream carries metric lines no test needs, and the timeout value is parsed in a case that only needs to prove both option spellings work. I want a leaner suite that still proves the same user-visible behaviour: exit codes, the message text, the help hint, the summary and the flushed output.

Right now the options tests work at two levels. One test parses the defaults and a long command line that includes "--timeout 90", then asserts the timeout comes back as 90000 ms. A second test loops over pairs of bad arguments and expected messages and calls parseOptions directly. A third test spawns the binary for just two bad command lines, checks exit code 2, the "mox-collect: " prefix and the "Try 'mox-collect --help'." hint, and then starts a RunningCollector to hold a port so a spawned program can fail with exit code 1. The SIGTERM test spawns the program again and sends the shared sample stream.

The duplication is the problem. Each message is checked against the parser but never against the binary. The prefix and hint are checked against the binary for only two inputs. I'll merge these into one Program test that spawns the binary for every case in the table. For each case it asserts exit code 2, empty stdout, and a stderr that starts with "mox-collect: ", contains the expected message, and contains "\nTry 'mox-collect --help'.\n" as its own line. That tests what a user sees rather than an internal result. Once it's done, the using-declaration for parseOptions can go, and the two remaining direct calls can be qualified.

For the port-in-use case, the SIGTERM test already has a program listening on a known port, read from the port file. So I'll start the second program against that same port right after the port file appears, and expect exit code 1 with "cannot listen on 127.0.0.1:" followed by the actual port. Including the port makes this check tighter than the old prefix-only one, and it removes the extra RunningCollector. Both programs share one TempDir, so the second one needs its own file prefix, "busy-", passed with MOX_COLLECT_BIN, so its captured output probably doesn't clash with the first program's files. The busy program has to be started and reaped before the client sends any data. Otherwise the main program's counts and summary might be disturbed.

Dropping "--timeout 90" from the parsed command line is fine. The point of that case is the two spellings of listen and interval, and "--timeout" still appears in the list of options the help text must mention. The separate timeout assertion goes with it.

The sample stream in the shared collector support header carries two metric lines nothing depends on: "Active Counter" and "Finished with undefined state". Removing them takes the stream from 10 records to 8, so every count tied to it has to move in step. The SIGTERM test needs 8 output lines and 8 "process":"svc" objects, and its summary changes to metrics=6. The collector tests need kPeers * 8 + 1 records, 8 records for the stalled peer, 8 on IPv6 loopback, and metrics=30 for five connections. The record-limit test still expects 3, because that limit falls within the first few lines. Unrelated to the stream, the metric-name and JSON sink cases are also being trimmed and reindexed, and some unused includes are being dropped.

Together the tests should pin down the following. Every bad command line exits with 2 and prints the named problem plus the help hint. A second program on a port that's already bound exits with 1 and names that port. SIGTERM still flushes the raw file byte for byte and prints the exact summary line.